Codec description files (JSON) that a user loads into the workbench's Anchor Codec menu are gone at the next start, so the same files must be loaded by hand every session. The workbench should remember which files were loaded, as absolute paths in load order, and load them again at startup.

The settings module already persists recent files under a "recentFiles" key through openWorkbenchSettings(), and remembers codec settings under per-codec keys. Nothing records which codec description files were loaded, so when the main form starts, only the library codecs appear in the menu. I need a read and a write pair beside the recent-file helpers, declared in the header with a comment saying the paths are absolute and kept in load order. The main form will call the reader before building its menus, and probably the writer after the user picks files.

I store the whole list under a single "codecFiles" key rather than adding one file at a time, so the caller decides on order and duplicates. When the list is empty I remove the key instead of storing an empty list, which keeps the settings clean. A test should check that a stored list comes back in the same order, and that storing an empty list leaves the key absent.